EIT sections are CRC-checked in full every time they arrive. The PAT, CAT, PMT and SDT paths already let a section that is byte-for-byte equal to the last intact one pass without recomputing the CRC. EIT present/following sections repeat every second or two and are the bulkiest traffic, so they should get the same shortcut. Corrupted sections must still be reported exactly as they are today.

Today take_eit_section calls rfc_crc32 over every section and reports a failure when the result is nonzero. The PSI code keeps one SECTION_MEMO per table, but that memo is private to its file and sized to SECTION_BUFF_SIZE. EIT cannot reuse it: a single EIT table holds many sections, one per service and section number, so one memo per table would be overwritten constantly. I'll make the memo a template, SECTION_COPY, with a capacity parameter. I'll also move is_remembered, remember and a crc_is_intact that takes its memo into the shared internal header, so both paths use one implementation.

For EIT I'll keep 32 copies of size EIT_SECTION_SIZE, keyed by service_id times two plus section_number. Service ids often step by powers of two, so using the low bits directly would pile sections into a few slots. A multiplicative hash taking the top five bits spreads them out. A collision only costs a CRC run and can never let a bad section pass, because the match compares every byte and the length. Sections of six bytes or fewer fall to key 0. start_events must clear every slot's length. Tests should cover: a repeated intact section still passes; a corrupted copy is still reported even when an intact section sits in its slot; and colliding keys still verify correctly.